The web page currently shows the game's pictures as PNGs rasterised at one fixed size, so they look blurry when scaled and cost a fixed-resolution file each. We want the web page to use vector pictures instead. The converter tool should produce, for the page, an SVG that browsers all draw the same way, with the shared character parts already included. The game's own BMP output must not change. The page should then refer to "N.svg" where the game has "N.bmp", so web pictures stay sharp at any size while the game keeps working as it does now.

Right now main in svg2bmp renders every input through renderSvg into an image. It picks the format from the output name: PNG if the name ends in ".png", otherwise BMP. The web page uses the PNG branch, and pageFileName maps "0.bmp" to "0.png". Because the source is already SVG, rasterising it for the web throws away the scalability. The raw source can't be shipped either, because it depends on the --defs parts file and probably on rendering details where browsers disagree. So the page needs an SVG that has been rewritten and made self-contained, not a raster image.

I plan to put that rewriting in a new web_svg.h with a function webSvg(svg, width, height, error). Its shape matches renderSvg, and it returns an optional string. In main I branch on ".svg" before any rendering, write the UTF-8 text with QFile, and treat a failed open, a negative write or a failed flush as "cannot write". Errors from webSvg are reported in the same "IN: error" form as render errors. The input is the same QString that the defs merging already produced, so shared parts are carried into the page SVG. I am removing the PNG option instead of keeping it beside SVG, so the web path has one output. Every non-".svg" name now saves as BMP, which means a leftover ".png" target would quietly get BMP bytes. I will update the usage string and the header comment to say OUT.svg.

Other things have to follow. pageFileName and its comment move to ".svg". Build rules or scripts that call the tool with .png outputs probably need updating too, and I still need to check those. Tests should pin down several things. pageFileName("0.bmp") should give "0.svg". An ".svg" output should come out as parseable SVG with the given width and height and with the referenced defs inlined. A webSvg failure should return a nonzero exit with the message. BMP output should stay byte-identical to what it was before.